The benchmark's "load" figure is wrong. It times each whole round, so it also counts resetting the canvas back to the device's scenes. It also counts the separate parse check. The reported load time is therefore inflated. The printed line suggests the parse is something other than what it is. I want the load number to cover only reading the document and applying it. The parse time should be reported as a part of that.

Right now the load loop restarts `timer` before the loop and divides `ms(timer, RUNS)` at the end. Everything inside the loop body ends up in dLoad. That includes `CSceneDocument::parse` (already measured separately into nParse), the readFile and `canvas.jsonToPropgram` that are the actual load, and the `canvas.setSceneData("SN1", listScene, false, 1)` reset. The reset exists only so every round starts from the same state, and it may be costly because it rebuilds the device's scenes. So the load average is really parse + load + reset. The output line calls the parse "reading and checking the whole document", which invites comparing two numbers that don't relate cleanly.

I'll keep a second accumulator, nLoad. I'll reuse the per-round QElapsedTimer: after adding the parse time, `part.restart()` starts the readFile and jsonToPropgram span, and that span goes into nLoad before the reset runs. dLoad then becomes nLoad / 1e6 / RUNS, the same form as dParse. Timing the pieces per round is better than subtracting the reset afterward, since the reset would need its own measurement anyway. The outer `timer` is no longer used for load. I'll mark the reset comment as not timed. I'll also reword the printf so the parse figure reads as the cost of checking the document once. Nothing else depends on these values.